The C++ test for value rules still carries the `cut_decimal` checks on very long decimals. Those checks fit the rule tables, and the C++ section is meant only for what cannot be a table line. The boundary cases should be covered by table lines and dropped from the C++ test, so each case is stated once, alongside the other rules.

Today `LongTextsOverflowTheirPositions` builds two decimals in C++. `k254` is 253 ones followed by ".5", so the point sits at 254. `k256` is 255 ones followed by ".5", so the point sits at 256. With those, the test expects three results from `cut_decimal`: `k254` with 1 returns the quoted input, `k254` with 2 gives "error 6", and `k256` with 0 gives "error 6". The comment above that section says only loops, texts too long to write, and what only C++ can observe belong there. These decimals are long but regular, so they can probably be written as table lines. Keeping them in C++ splits the `cut_decimal` rules across two places. I drop the three expectations and the two strings from the C++ test and leave the `cut_lang_type` overflow checks, which still belong there.

The comment refers to "the table", but the parameterised test runs two files, `value_rules` and `text_rules`. So I change it to "the tables".

Before dropping the C++ checks I need to make sure the value table really covers the same ground. That means both point positions, 254 and 256, and the three digit arguments 1, 2 and 0, with the exact results: the quoted input for the first case and "error 6" for the other two. Otherwise the edge at 254 versus 256 goes unpinned.